The processes window has two gaps. Process text fields (number, product, origin, destination, packaging, condition) accept characters that do not show, such as direction marks, bell, escape and tabs. A value can then be stored that looks like another one: "L", a right-to-left mark, "6" displays as if it were "L6". Those fields should refuse such characters, as the numeric fields refuse letters. Accents, ñ and « » must still be accepted. Second, when a tunnel is marked as running but its process row is missing, for example after a repair set the row aside, the panel shows blank data. It should say plainly that the row is missing, and "Finalizar" must still end the process.

Today `ChequearEntrada` treats a text as missing only when `textoAlmacenado(s)` is empty, so blanks are caught and invisible characters are not. In the panel, the numeric boxes get a `[0-9]*` validator and the other boxes get none, so anything pasted goes straight in. Control characters and bidi marks can reach the process table inside a value that reads on screen as something else. For the missing row, `LeerProcesoActivo` returns a plain bool, false both when the file cannot be read and when it is read but has no active row for the tunnel. `Configurar` ignores that result, so the record keeps whatever it held and the labels show that, or nothing.

I fix the input at both ends. The non-numeric boxes get a validator that refuses text containing characters that do not show. `ChequearEntrada` also counts such a text as not entered, reusing the per-field messages that already exist ("Debe ingresar número de Proceso", "Debe ingresar Producto ", and so on). The check has to live in `ChequearEntrada` as well, because text can reach it through paths other than typing. I could strip the hidden characters silently instead. I would rather refuse them, because then what is stored is exactly what the operator saw. The same test belongs in one shared place so the box and the check cannot drift apart.

For the row, I need three outcomes instead of a bool: not read, no row, and read. An unreadable file has already been reported, so the panel keeps what it held. A missing row means the record is reset and every data label is cleared. A notice then covers the data area, naming the Procesos database, saying that history is still kept, and telling the operator to "Avise al encargado del mantenimiento" and that «Finalizar» ends the process. The notice is hidden on every other path, so it goes away once the process is finished or restarted with a row. Any other callers of `LeerProcesoActivo` probably relied on the bool and need a look.

There are a few edge cases. A tab is invisible as a separator, so it is refused like the other control characters. Accented letters, ñ, commas and guillemets must stay valid, since Chilean place names use them. When a hidden character is inserted into a box, the whole insertion is rejected, so "L", the mark, "6", the mark leaves the box empty rather than holding "L6". Finishing a process without a row must still clear `ProcesoCorriendo`, and the finish prompt's text here is simply "sin registro".

The tests need to pin several things. The check's data table gets rows for bidi marks in Proceso, a bell in Producto, an escape sequence in Destino and a tab in Condicion, each failing on its own field, plus an accented Origen that passes. The box test loops over TxtProceso, TxtProducto, TxtOrigen, TxtDestino, txtEnvase and txtCondicion. In each box, the marked string and the bell-plus-escape both leave it empty, and "Ñuble 6" goes in intact.

A new test sets the running flag on tunnel 0 with no row and calls `Configurar`. It then checks that the notice is visible with the expected wording, LblPallets is empty, and cmdFinalizar is enabled. It finishes the process and checks that the flag and the notice are both gone. Last, it starts a real process and checks that LblPallets reads "4" with no notice shown. The window needs an accessor for the notice label so the test can reach it.